Building the TAVRIK editor right now creates the About box and the Restore Factory Bank confirmation straight away. These alerts are windows until they are parented, so some hosts and the LV2 bundle's build-time description step fail or misbehave when no display is present. Opening an editor should put nothing on the desktop, and the alerts should appear only when the user asks for them.

Right now initHeader calls lookAndFeel.createAlertWindow for the About box, and the constructor does the same for restoreWindow. Each one is added as a hidden child. An alert is its own desktop window until addChildComponent reparents it, so merely constructing an editor needs a display, and some hosts and tools build editors where there is none. I want both alerts made lazily, the first time they are needed. I'll add one private helper, makeAlert, that takes the unique_ptr slot, the title, the message and the second button text. It uses one button when the second text is empty and two otherwise. It adds the alert as a child and centres it on the background once. I'll put small public accessors, aboutAlert and restoreAlert, on top of it. A single helper keeps the two alerts consistent.

Every caller that reads aboutWindow or restoreWindow directly probably needs to go through the accessors now, and that still needs a look. For tests, I'll check that opening an editor leaves Desktop::getNumComponents unchanged and both pointers null. I'll also check that asking twice returns the same alert, that the alert's parent is the editor, and that it is still centred and hidden.